When a mail server's certificate is refused, the user is asked whether to trust it but shown only the host and fingerprint. The question should also say why the certificate is doubted, such as being self-signed or naming another server, so the user can decide sensibly.

Today SendSmtpMail, on CURLE_PEER_FAILED_VERIFICATION with no pin, a seen fingerprint, a trust folder and a trust callback, calls server.trust(where, seen.fingerprint) with just two strings. The callback cannot tell a self-signed certificate from one whose trusted issuer vouches for a different name. I plan to pass a single TUnknownServer value instead, holding host, a flag (false here, probably meaning the key did not change), the fingerprint, and a doubt string from VerificationDoubt(seen). Bundling these into one struct leaves room to add more later without touching every caller again. The remote client's FTPES path is moving to the shared certificate recording too, so the doubt can probably be computed the same way there.

Every trust callback needs the new signature, including the tests. The existing test should expect "het certificaat is door de server zelf ondertekend" for the self-signed case. A new test should also cover a certificate for "fotoloom.test" trusted through ca_file but reached at 127.0.0.1, expecting "het certificaat hoort bij een andere servernaam", with no mail delivered.